Building this file with stricter warnings, or on a target where size_t is narrower than 64 bits, produces warnings about implicit narrowing in the de Bruijn bit-position code, where 64-bit values are used as array indices. The build should be warning-free on all targets without changing behaviour.

The constexpr lambda that fills bit_positions and the lowest_bit function both compute an index as a std::uint64_t shifted right by 58. They pass it straight to std::array's operator[], which takes std::size_t. On a 32-bit target that is a narrowing conversion from a 64-bit value, and compilers flag it under conversion warnings. With -Werror that breaks the build, and otherwise it is noise. The value is always below 64 after the shift by 58, so nothing is actually lost.

I make the conversion explicit with static_cast<std::size_t> at both index sites. I do this instead of changing the types of de_bruijn or the shift, because the 64-bit multiply and shift are what make the lookup correct. Narrowing earlier would break the hash. Results stay identical. I also split the loop body in the table builder onto its own line to keep the line length reasonable. I have not yet checked the rest of the file for similar indexing. An existing lowest_bit test over every single-bit input, 1 shifted left by k for k from 0 to 63, should still return k.